The OpenAI usage client tests cover the same request more than once. One test checks the whole request (method, path, query, headers) for a single UTC case. Another checks only the start time for several zones and dates, parsing the query with a separate helper. The status test also carries cases that add little beside the others. This duplication makes the suite slower to read and maintain. I want each request property pinned in one place, across every time zone and date case, and the status cases cut to a set that still covers the body-trimming rules.

Today the file has two tests about the outgoing request. The first serves the two-day fixture and checks several things. It confirms that only one request is made even though has_more is true, and that three records come back, the last being "openai:1730505600:o3". It also checks that the method is GET, that the target equals the usage path followed by start_time, bucket_width=1d, group_by=model and limit=180, and that the Authorization and Content-Type headers are set. The start time there is hard-wired to novemberNoon minus 30 × 86400 in UTC. The second test loops over New York summer time, a March case crossing the DST change, and a UTC case with a fractional now. It serves an empty data array, pulls start_time out with QUrlQuery, and compares only that number.

The overlap is the problem. The UTC 30-day case is just one more row of the calendar table, and the full-target check is stricter than the QUrlQuery comparison. If I fold the first test's row into the table and assert the exact target, method and both headers for every row, one loop pins everything. It also shows that the query shape and headers don't vary with zone or day count. QUrlQuery then has no use, so its include goes. I rename the test and rewrite its comment to cover both halves: one GET, first page only, same wall-clock time `days` calendar days back, whole seconds.

Building the expected target by string concatenation needs std::to_string on the expected start. The struct field and the casts in the rows change from qint64 to long long, so the call resolves cleanly on every platform and all rows share one type. The novemberNoon + 0.999 row still expects the truncated whole second, so the "whole seconds" rule keeps its check. Every row now serves the two-day fixture, which has has_more set, so each iteration also confirms that onlyRequest sees exactly one request. I assert that the answer holds records and attach `now` to the failure messages so a broken row is easy to find.

What I give up is the check on record contents: the count of three and the last messageId. I think parsing of bucket results into records is already covered by the client's other tests or by the store tests. That still needs a look before I drop it, because this test was the only place here tying the fixture to exact ids.

In the status test I drop the 401 case with a JSON error body and the 307 case. The remaining 403 with invalid UTF-8 (rendered "(no body)"), 429 with a short body and 500 with an empty body still cover the branches of the body summary. Multi-byte and combining-accent trimming runs for every unit in any case. The 307 row was what backed the comment that a redirect is reported and never followed. With the row gone, that sentence comes off the comment and only the note on cutting to 200 user-perceived characters stays. Whether redirect handling is pinned elsewhere is something I should confirm, not assume.

Smaller cleanups go along with this. The comment on the fixture class about resetting the address override and the comment on onlyRequest say nothing the code doesn't already show. The fetch() helper stays, since other tests in the file may still call it.